Several GUI test suites each carry their own copy of the same helper for selecting modules in the main window's list the way a user would: a plain click on the first item, then Ctrl+click on the rest. The copies are nearly identical: one is a free function, two are member functions that reach the window through the fixture. Any fix to how selection is simulated has to be made in every copy, and new tests will probably copy it again. The wanted outcome is one shared way to select modules like a user does, used by all these tests, with every test's behaviour unchanged.

Today each test file defines its own selection routine. In the main window test it is a free function `select(MainWindow&, const QList<module*>&)`. It finds the list widget through `list_of(w)`, clears the selection, and clicks the centre of each module's `visualItemRect`. The first click has no modifier and each later one uses `Qt::ControlModifier`. The static-command and compare-command fixtures have member versions that do the same thing. They find the list with `findChild<QListWidget*>("list")` and use the fixture's `window`. The logic matches, but the signatures do not, so a change to selection behaviour, such as scrolling to the item before clicking, would need three edits that could drift apart.

I will move the routine into one shared test-support header, `module_selection.h`. It exposes `select_modules(MainWindow&, const QList<module*>&)`, and each test includes the header. I am taking the window explicitly, like the free-function form, and not keeping a member in a base fixture. The fixtures share no common base, and the main window file already works without a class member. One free function, with the window passed in, fits all three callers and does not tie them to a fixture layout. I will also rename it from `select`. A bare `select` sits close to POSIX `select` and says nothing about what it selects, and a distinct name keeps call sites clear once the helper lives outside the test class.

The shared helper should find the list the way the member copies do, by object name "list". That stays independent of `list_of`, which is local to one test file and probably should not move into a shared header. `list_of` is still used elsewhere in the main window test, so it stays there, along with `button` and `click`. The order of clicks matters and must be kept. The compare-command test relies on selection order, since its `calc` comment says it "Selects `sources` in this order". The main window test checks `get_visible_modules` against adoption order after selecting `{table, log}`. The helper must keep clearing the selection first, because one delete test selects one module, deletes it, and then selects another.

An empty list is an edge case. The compare test calls it with `{}` to check that `compare_btn` is disabled. The static-command test maps "none" to an empty list and then compares the selection size. With no modules the helper only clears the selection, and that behaviour carries over as is. Modules that are already selected are no problem, since the selection is cleared before any click.

Beyond the three test files, the new header, and a source file if the function is defined out of line, need to be added to the test build so every test target can see and link it. I still need to check the build configuration for how shared test helpers such as `fake_module.h` and `modal_script.h` are wired in, and follow that pattern.

The change does not alter any behaviour, so no new assertion is strictly required. The existing checks already pin the behaviour down: `get_selected_modules().size()` equals the number of modules chosen, the order-sensitive compare and visible-module checks hold, and the delete and clone flows act on the intended modules. If all three suites pass unchanged after the switch, the shared helper is behaving as the old copies did.